When a statement runs into damage in a database file, the error names the file, but nothing outlasts that one error. Other connections and other stations go on opening the damaged file and working on it until they happen to hit the bad pages themselves. A file whose SQLite header is damaged also cannot be repaired at all, because the repair first demands that the file prove it belongs to the engine. Once damage has been seen, every later open of the file should fail with 3343 and point to a repair. The repair should accept a file with a broken header.

Today `ReadHeaderMark` opens the file and reads the first 100 bytes. It checks the magic text and requires write and read versions of 1/1 or 2/2. Any failure is folded straight into `HeaderMark::Foreign`, and only then does it decode the application_id at offset 68. `RequireEngineFile` builds on that, so a file whose header bytes were overwritten is treated exactly like another program's file and refused with 3343. That is fine for an ordinary open. For the repair it is fatal, because the file the user most needs rebuilt is the one the mark check rejects. In `Connection::Fail`, a SQLITE_CORRUPT or SQLITE_NOTADB result only fills in the subject with `windowsPath_` when the subject is empty. Nothing is recorded, so the next open succeeds as if the file were whole.

I'll split the header reading in two. `ReadSqliteHeader` returns the 100 bytes, or nothing when the open fails, the read is short, the magic text differs or the versions are not one of the two known pairs. `ReadHeaderMark` keeps its four outcomes on top of it. Because the versions are already known to be 1/1 or 2/2, checking `header[18] == 1` is enough to tell rollback journalling from WAL. I'll export `HasSqliteHeader` so the repair can ask the narrower question: is there a header that says whose the file is? If a whole header is there, the mark check still applies and a foreign file is still refused. If the header is broken, the repair skips `RequireEngineFile`. It then relies on the rebuild keeping the result only when it holds the engine's catalogue, `zmsys_db`, instead of any table at all. A file smaller than 512 bytes cannot be a store, so it still goes through the check and is refused.

To make damage persist, I'll leave a marker beside the file, named "." plus the file name plus ".damaged". I considered writing a flag into the file itself, but writing into a file known to be damaged is a poor idea, and a file whose header is broken has no reliable place for it. A sibling file also works across stations sharing a folder, which in-process state would not. `MarkDamaged` creates it with O_CREAT and O_NOFOLLOW and ignores failure, since a read-only folder must not turn the original error into a different one. In `Fail` I'll mark on every corrupt or not-a-database code, whether or not a subject was already given. The existing condition only concerns naming, and damage met during a named operation is still damage.

In `Connection::Open`, the marker check comes after `RequireEngineFile`, so another program's file still gets its usual refusal, and before `StoreLock`, so no lock file is made for a file we refuse. I'll test the path with `symlink_status`, so a marker that is a dangling link still counts. The error is `jet::DatabaseNotRecognised` with the Windows path, the same 3343 an unreadable file gives, which leads the user to the repair.

Other code has to change along with this. The repair must remove the marker when it leaves a sound file, or the file stays locked out forever. `RepairDatabase` needs the header-aware check described above. The salvage needs to cope with files SQLite refuses outright and with leaves cut off from their table.

Tests should pin down several things. After a statement meets corruption, the marker exists and a fresh open raises 3343 naming the file. After a successful repair, the file opens again. A file with a damaged header is repaired, and its rows go back into their tables with their rowids. A file with a whole header carrying a foreign application_id is still refused by the repair, and so is a file smaller than 512 bytes.